There is no test today for what happens when the disk fills up partway through a run. The case that matters is a full disk while trips are being imported or while return events are being sent. In that situation the run should stop with a single log line. No empty, short or temporary copy files should be left behind. The work finished before the disk filled up should stay done. No trip should be confirmed and no event sent unless its copy was kept. When there is room again, everything left over should come through on the next run. These guarantees need to be covered by the fault matrix.

The fault matrix already runs the link against a hostile server and a PostgreSQL server and checks the aftermath. For example, it checks that no half rides are left when PostgreSQL goes down in the middle of an import. A full disk is not covered yet. Other tests in this change pin down the lower layers on their own: a document copy that does not fit fails and leaves no file, a log line that does not fit leaves no part of itself in the day file, and settings that do not fit leave the old file. What is missing is the end-to-end behaviour of a run when the disk fills while copies are being written.

I can't fill a real disk in a test. A file-size limit on the test process stands in for it, which is what the FileSizeLimit support type provides. Because the database is PostgreSQL and runs as its own process, the limit reaches only the copies this process writes, not the database files. That is the situation I want to test: copies fail, the database keeps working. A DiskFull fixture derived from FaultMatrix starts PostgreSQL, applies it to the controls and seeds events. The limit has to switch on partway through a run, so I hook it onto the pump at a given pass of the message loop and hold it in a std::optional. That way room() can reset it and clear the pump afterwards. The limit is 16 bytes, far smaller than any real copy.

Both tests share one check: every file in the backups-in and backups-out folders, hidden ones included, must be longer than 16 bytes and end in "xml". Either failure means a truncated copy or a leftover temporary file.

For the import test, the disk fills before the second trip. I expect exactly one log line, and it must contain the reason text "is niet geschreven: het bestand wordt groter dan is toegestaan". I also expect exactly one ride and exactly one ConfirmTrips request. The second trip's copy has to come before its ride is stored, so nothing past the first trip is stored or confirmed. A second import with room again must bring the total to kTrips, with no half rides and only whole copies. The first trip keeps the ride it already has rather than gaining a duplicate.

For the return test, the disk fills before the second event. I expect one log line, one event at status 1 and the rest still at status 0, because an event whose copy cannot be kept must not be sent. That means exactly one request across SendStatus and processTrips combined. After room() I call expectRecovery(0) and check the files again.

Whether the link code already behaves this way still needs a look. Copy writes have to report failure instead of being ignored, and the copy has to be written before the ride is stored or the event is sent. The SIGXFSZ signal that comes with the limit must not kill the process. The FileSizeLimit helper probably handles that, but I should confirm it.